In the database-file dialog, choosing the preset "Default" or "Master" from the name list should give the dialog the same raw database-name bytes it uses for every other name. Today these two presets keep their bytes somewhere the rest of the dialog probably never reads, so a picked preset can be handled wrongly.

The constructor fills the editable name box with two presets using addItem(text, rawBytes(...)). That overload stores the bytes under Qt::UserRole. The dialog keeps raw bytes under its own kRawRole, and that is probably the role it reads when it works out the chosen name. If kRawRole is a different role, the presets carry no data where the lookup happens. Picking "Master" or "Default" would then fall back to the display text or find nothing, which breaks the exact-byte match against the file's database name. I'll add each preset as plain text and then call setItemData on index 0 and 1 under kRawRole. That stores the bytes the same way any other raw-carrying item is stored. The order of the items stays the same, and so do the cleared current index and empty edit text.

I still need to check whether any code reads Qt::UserRole from the name box. Such a reader would now find nothing. A test should pick each preset and confirm the name the dialog hands back is the preset's raw bytes. It should also confirm that an existing Master file still selects "Master" in the name box.